The download benchmarks only time the full download pass, which bundles the pass's own work together with the handheld-side Sync Manager calls. That makes it impossible to tell how much of the cost belongs to the pass and how much to the handheld. We want a benchmark that times only the handheld's share of writing the same download. Subtracting it from the full-download time then isolates the pass's own cost.

Today the benchmark home runs the whole download through RunDownload and returns the log count, and PlainCopy gives a file-copy baseline. Nothing times the handheld calls on their own. So I am adding a method on DownloadHome that makes the same Sync Manager calls the pass makes, with none of the pass's logic. It connects, opens KRVLog with mode 0xC0, purges it with DeleteAllRecords, writes one record per line of downloadText_, then closes with SyncCloseDBEx and disconnects. The benchmark then reports the count written as a "records" counter. I split lines on "\r\n" and treat a missing final terminator as ending at the end of the text. Each record is built the way the pass builds it: two date bytes, which I fill with 0xC4 as placeholders, then the line text and a trailing zero. The RecordDescriptor is zeroed once and reused, with recordId reset to 0 on each write so every call creates a new record.

I considered driving the pass with its work stubbed out. Calling the handheld API directly is simpler and keeps this method independent of the pass. Every call goes through Check, so a failure surfaces by the operation's name rather than as a misleading timing. One edge case is a trailing "\r\n": the loop's cursor lands exactly at size() and stops, so no empty record is written. The record count should probably match what the full download writes, which is worth confirming by comparing the "records" counter across the two benchmarks. The benchmark file also needs a registration at 1000, 6000 and 60000 entries, and BM_FullDownload and BM_PlainCopy should gain the 1000 size so the three line up.